When no capture driver (wpcap.dll) can be loaded, the window starts, but the error box and status line only repeat the loader's generic message. The message should say, in the window's Japanese, what is missing and that Npcap needs installing. It should also say that WinPcap-compatible mode is not required. The fuller explanation should also go to the log.

Right now FormShow sends the string from MissingCaptureDriver() straight to the status line through ShowStatusMessage. The snoop component's error callback passes its own text to view_.ShowError. The test only checks that both equal wpcap::MissingCaptureDriverText(), whatever that text is. That text is not in the program's own Japanese, and it does not tell the user what to install. I'll add a notice pair next to ChooseAdapterNotice. It has a short status line, "キャプチャドライバがありません → Npcap をインストールしてください". It also has a longer log sentence that names wpcap.dll, the Npcap site, and the fact that compatibility mode is not needed. FormShow sets the status text and adds the long line to the log, both converted to CP932. While the driver is missing, the snoop error callback shows that long line in place of whatever the component reports, because every error in that state comes from the missing driver.

The test should pin down four things. There is exactly one error, the one from the failed enumeration, and it is the long Japanese sentence. The window is still visible. Status pane 0 holds the short line. The log contains the long sentence. When the driver is present, the callback should still pass the component's own text through unchanged.